The input queue bound keeps track of notes by pitch alone. A note-off on one MIDI channel gets turned away when a note of the same pitch has already been ended on a different channel. That can leave notes hanging when several channels play at once. Each channel and pitch pair should be tracked as its own note, so every held note can still be ended.

In this file, kindOf parses an "N channel status pitch velocity" command. It reads the channel into a local variable, then discards it, and passes only status, pitch and velocity to MidiQueueBound::kindOf. add then calls bound.admit with size, kind and pitch. Because of that, the bound sees the same pitch on channels 1 and 2 as one note. Once it has let a note-off for that pitch through on a full queue, it drops the other channel's note-off too, and that note never ends. The fix is for the bound to key notes by channel and pitch together. So kindOf has to hand the parsed channel back to the caller, and both MidiQueueBound::kindOf and admit need to take the channel as well.

If the command is not an "N" command, the channel stays 0. For non-note commands it probably doesn't matter. The tests treat channel 0 and 17 as no channel, which points to 1 to 16 being the valid range. The bound's size grows from one entry per pitch to one per channel and pitch. That means the MIDI input thread's slot count changes to capacity plus MidiQueueBound::notes. The tests should pin down several things on a full queue: note-offs on another channel are admitted independently, channel 16 is accepted, channels 0 and 17 are rejected, and a note-on below capacity re-admits only the note-off for its own channel and pitch.